The plugin's hook table only covers document-level events such as selection restore, paste and view changes. Tool events are not routed through it: selecting or deselecting a dimensioning tool, refreshing the tracker window captions, grid snapping in axonometric mode, and mouse-down styling. The ruler cursor marks also need a way to be invalidated in every document view. These should be reachable the same way as the existing hooks.

The PlotwiseHooks struct currently holds function pointers only for document events: selectionRestored, afterPaste and documentViewChanged. Code elsewhere reaches them through PlotwiseHookTable(). Tool handling has no entry in that table. So whatever responds to tool selection, deselection, mouse down and snapping probably either calls the implementations directly or cannot reach them at all. I extend the struct with a tool-events group in the same style as the document group. createDimensionLayer is for selecting a dimensioning tool and resetTrackerWindow for deselecting. updateTrackerWindowLabels takes two int32_t values for the captions from string list 17400. snapToGridCheckAxonometric takes an AIRealPoint pointer and returns 1 when it snaps. setPathAndArrowheadStyles is for mouse down.

Separately, I declare a free function that invalidates hRulerRect and vRulerRect in every document view. That is a plain action, not an event hook, so it sits beside NotifyPlotwiseAPI rather than in the table. The place that fills the table still needs checking so every new pointer is assigned. Callers should also check for null before calling any of them. A test should confirm that each tool event reaches its hook, and that the snap hook changes the point only when it returns 1.